When opening a very large picture, converting, or adapting it runs out of memory on the worker thread, the app does not handle it. The work should end cleanly and the user should get the usual "picture too large" failure message, not a crash or silent nothing.

Today BackgroundWork::Run starts a std::thread that calls work(*this) directly. If the work throws, for example std::bad_alloc from a huge bitmap, the exception escapes the thread function. That probably means std::terminate. It also means the quit is never posted to the event loop. In MainWindow the PreparedEdit is default-constructed before RunBusy, so even if the thread survived, the result would probably not read as a failure. I catch std::exception in the worker and then post the quit.

I don't want to pass the exception back across threads and rethrow it. Instead each caller sets up its result as a failure before the run. A small UnfinishedWork() helper gives a failure carrying the translated kPictureTooLargeMessage. OpenFile, RunConversion and Adapt start their edit from it, and a successful run overwrites it. A comment on Run should state this contract.

A test should throw bad_alloc from the work and check two things: Run returns, and a result preset by UnfinishedWork stays failed with a non-empty message.